The LoTW unmatched-confirmations window keeps its list after another logbook is opened. Its "show QSO" and "confirm" actions then act on whatever QSO has the same number in the new file, which can mark the wrong contact. The list should refuse to act outside the logbook it was built for, and say which file that is.

The unmatched list (LotwUnmatchedList) is a global that the LoTW import fills. It holds QSO numbers that only make sense in the logbook the import ran against. OpenQsoClick and ConfirmClick check the index, that the data module exists, and for opening that the table is active. Nothing ties the rows to a file, so after the user opens another logbook, confirming row n acts on QSO n of the wrong file. I'll keep a companion global holding the logbook path, set it in finishImport next to the list, and have both click handlers compare it with State().CurrentPath. On a mismatch they show a warning naming the file and do nothing. Clearing the list whenever a file is opened would also work, but it loses the list if the user goes back to the original file.

This file is the place that registers the window for screenshots. It fills the list by hand, so it also has to set the logbook to State().CurrentPath, or the handlers would refuse. The test should switch CurrentPath to another file, click confirm, and check two things: the exact warning naming Carnet.tfb, and that QSO 6 stays unmarked.